The mouse page has no working button editor the way the keyboard page does: picking a button only records which one is selected. Mouse buttons should open in the key editor too. The button holding the only left click must not be opened for editing. The user should instead see the page message "message_text_6", so the mouse can never lose its last left click.

Today the mouse device declares SetKeyList, GetKeyList and ShowKeyCaptions as plain members, and it inherits a SelectKey that only stores the index. The base device is getting virtual versions of the key-list calls, a key editor and a page-message helper. So the mouse header has to mark SetKeyList, GetKeyList and ShowKeyCaptions as overrides, and the keyboard header needs the same. That way the shared editor code reaches each device's own list and captions. The mouse also needs its own SelectKey. It checks whether the chosen entry's current function is the left click (mouse-button kind, code 0x01). It counts how many entries in m_keys hold that value. When fewer than 2 do, it shows "message_text_6" and returns without calling the base. Every other case, including an out-of-range index, passes straight to the base SelectKey. I guard at selection rather than at assignment because the user then never opens an editor whose changes would have to be refused.

The page drawing places each button in a box of its own below the select panel, so a direct-children lookup probably misses them. I add a binding step, run after the key editor is set up, that searches the panel's descendants for buttons named with the "key_" prefix and a number inside m_keyButtons. Tests should pin down three cases. A lone left click shows the message and leaves the selection alone, and the PageMessageShown signal is a handy probe for this. Two left clicks allow selection. Any other button selects normally.